With large translation tables, the tables window freezes. The check for problem names runs on the UI as the window opens, after a reread, and shortly after each edit, so typing stalls until the check finishes. Checking should happen in the background, and its findings should appear when ready. Findings for rows that have since changed should never be shown, and closing the window while a check is under way should do no harm. Two keyboard gaps should also be fixed: the filter and findings list need Alt shortcuts, and choosing a finding should leave the keyboard in its table, ready to type.

Today RefreshFindings does all the work on the GUI thread. It asks each of the three models for CurrentRows with their ids and runs CheckTransRows with the SQL keyword predicates. It then rebuilds findings_, findingIds_ and the lbFindings list. Three places call it: the constructor, Reread, and the 250 ms single-shot checkTimer_, which restarts on every QUndoStack index change. On big tables the check itself is the slow part. So the window opens late, and the UI hangs a moment after each pause in editing.

I split the function into three pieces. CheckInput gathers the rows and ids, and it has to run on the GUI thread because it reads the models. The check is the pure part in the middle. ShowFindings fills findings_, findingIds_ and the list. RefreshFindingsLater copies the input into a shared_ptr and runs CheckTransRows on a detached std::thread. It then posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection. I use qApp as the context object, not the window, because the window may be gone when the worker finishes. The posted lambda holds a QPointer to the window and returns without doing anything if the pointer is null. I choose a bare thread over QtConcurrent or a worker QObject. It needs no extra module, and a one-shot job with nothing to cancel needs no lifetime management.

Stale results are the main edge case. Edits can start a new check while an old one is still running, and the old one may finish last. I give each check a number, checkGeneration_, which goes up whenever rows are taken. A result is shown only if its number is still the latest. RefreshFindings stays synchronous for callers and tests that need findings at once. It also bumps checkGeneration_, so a background result that arrives later cannot overwrite newer synchronous findings. The constructor, Reread and the timer switch to the background version.

The worker touches only its own copy of the rows. It still calls CheckTransRows, IsSqlKeyword and IsReservedSqlWord off the GUI thread. Those still need a look for shared mutable state, such as lazily built lookup tables. The ids travel with the result, so findingIds_ matches the rows that were checked, not the current ones. The generation test is what keeps the two from drifting apart.

The keyboard fixes are small. The filter label text gets a mnemonic; its buddy link to fFilter still needs a check, and I set it if it is missing. The findings heading becomes a named label with a mnemonic, and its buddy is lbFindings. In lbFindingsClick, after GoTo has selected the cell, I give focus to the View of the finding's table, so typing edits that cell.

Tests should cover several cases. After RefreshFindingsLater, once events have been processed, Findings() should equal what RefreshFindings gives for the same rows. If an edit follows a background request and RefreshFindings runs before the worker's result is delivered, the later findings must stay. Deleting the window before the result arrives must not crash. The mnemonic for the findings label must focus the list. Clicking a finding must leave focus on the right table view. Tests that wait for background findings need to spin the event loop until the list changes or a time limit passes, since the worker's timing is not fixed.